Checklist files saved with bare carriage returns as line ends (as older editors write them) load as one long line. All their items run together and get cut at 60 characters. The reader should treat a line feed, a carriage return and line feed, or a lone carriage return as a line end, so these files show correctly.

Right now the reader in Take ends a line only at '\n' and drops every '\r'. So "ONE\rTWO" becomes "ONETWO", and a file ended only by returns ends up as a single line cut to 60 characters. Finish counts a trailing partial line but ignores a lone trailing return. I'll make '\r' end a line and remember it in a flag, afterReturn_, so that a '\n' right after it is swallowed rather than counted as an empty line. Keeping the flag in the reader instead of looking ahead matters because the bytes come in pieces, and a CR can end one piece with its LF starting the next. The header comment for StoreChecklistText needs the same wording.

Edge cases change meaning. "A\r\r\nB" now gives "A", "", "B". "ONE\r\n\r" now gives "ONE" plus an empty line, where before it gave only "ONE". The plain-reading oracle in the fuzz test has to split the same way. Tests should pin bare CR, CRLF, mixed line ends, 35 lines each way capped at 30, and a CRLF split across pieces.